The photo dialog opens in the program's own folder when no folder is remembered, or when the remembered one is gone. Users' photos are almost never there. It should open their Pictures folder instead, or their home folder when they have none.

Picking a photo also has rough edges once loading runs in the background. Pressing OK while the chosen photo is still loading should take that photo as soon as it has loaded, not complain. Tabbing into the file list should not quietly select and preview its first file.

Today the dialog's start-folder test expects the "<program>" placeholder, which maps to the cleaned ProgramKlasörü, in two cases: when nothing is remembered and when the remembered folder no longer exists. That is a poor default. The program folder probably holds only the bundled samples, and the user has to climb out of it every first time. I want those two rows to land in QStandardPaths' PicturesLocation. I also want a new row where no pictures folder exists, and that one should fall back to QDir::homePath(). The remembered-but-unreadable case keeps going to the current directory, and the remembered and other-drive cases stay as they are. The drive-list check still compares against the root of ProgramKlasörü.

Testing the Pictures default needs care because the folder belongs to the test's home and not to the test. For "<pictures>" rows I create it with mkpath and remember whether it was already there. A scope guard then removes it with rmdir only if the test made it. rmdir leaves a non-empty folder alone, so nothing real is lost. The "no pictures folder" row cannot be set up honestly if the home already has one, so it skips in that case rather than deleting the user's folder. The placeholder map gains "<pictures>" and "<home>", and "<program>" drops out.

The second part concerns loading. The photo is now loaded off the selection instead of inline, so the selection tests can no longer assume things are ready right after a key press. The "Please, select photo file from the list!" message and the dialog closing both become QTRY checks. After End I wait until OrjinalFotoğrafKutusu.yol is the good file before reading the preview. The check that the preview stays the good photo's squeezed image moves to after OK has closed the dialog. That way it holds once every load has settled, not only in the instant after Home.

Pressing OK mid-load is the edge case that matters most to users. Refusing would show the "select a photo" message for a photo they plainly selected. Blocking until the load ends would defeat loading in the background. So OK should wait and accept once the load lands. I pin that down on a reopened dialog, following the scenario's own comment: the first End selects the first row and the second End abandons that load in favour of the last file. OK is clicked straight away, and the dialog must close. Exactly one more photo must be delivered, bringing teslimler to 2, and no new message may appear. That guards against the abandoned load delivering too, or against OK firing the warning.

Keyboard focus is the last trap. When the list gets focus by Tab, Qt makes the first row current, and if current is treated as selected, a photo gets previewed and accepted the user never chose. A separate test gives the list focus with TabFocusReason on an active window. It checks that an index is current but the preview stays null. OK must still ask for a photo and deliver nothing. Space must then select the file and bring up the preview.

The other test files change alongside this one to reach widgets by name through Bul and helpers such as Değer and Gösterilen, rather than through members. This file's direct member use, DosyaListesi, ÖnizlemeKutusu, TamamDüğmesi, SürücüListesi and OrjinalFotoğrafKutusu, probably still needs a look against whatever the dialog exposes.